When a disc image is sent to the BBC and a step has to be made again, the status line switches to "Resending Track N of Drive D (k)", and the trace gives no clear record of each attempt. A user waiting on a silent BBC also gets no busy cursor. The wanted behaviour: every attempt at a track shows the same "Sending Track N of Drive D" text in both the status line and the trace. The busy cursor shows only while an answer from the BBC is awaited. The send tests should also stop depending on wall-clock delays, which break on a loaded machine.

The send tests check the behaviour I want to drop. ResendsAfterAFault expects the status "Resending Track 0 of Drive 1 (2)". ByteForByte counts every status starting with "Sending" and expects exactly one per step. SendAborts fires the abort a fixed number of milliseconds after a status appears: 150 ms for InsideAPacket and 100 ms for WhileTheMarkerIsAwaited. The last case keys on the "Resending ... (1)" text. All of this ties the tests to the old wording and to timing. A busy machine can shift the timing, and a busy machine can also make a step go again, which upsets the exact count.

My plan is for each attempt at a track to announce itself with the plain sending text, in both the status line and the trace. That removes the retry counter from the status line, so ByteForByte changes approach. It de-duplicates the statuses and then requires two things: every remaining status matches "^Sending Track \d+ of Drive \d$", and the count equals the number of steps. That keeps the check strict without punishing a repeated step. The receive tests get the same treatment, so both directions stay consistent.

The retry test should pin down the trace itself. Between "Sending Track 0 of Drive 1" and "Sending Track 1 of Drive 1" I expect an exact sequence for each fault. Silence before the marker gives a timeout and then the "Received no reply for disc 1 track 0 from BBC" line, twice, with no new announcement in between. A damaged marker gives the no-reply line twice with no timeout. Those two faults are failed requests asked again at once within one attempt, which is why the bar shows 33, 66, 100. The CRC faults go further and end the attempt, so the track is announced again. Silence after the CRC request adds a timeout. A short CRC reply adds nothing beyond "Waiting for Track CRC". A wrong CRC, or one without digits, logs the full CRC exchange followed by "Mismatch in CRC". The CRC values vary, so the helper that extracts the transfer trace probably normalises them to "n". From the traced list I can also derive the status line: the announcements for track 0, followed by those for tracks 1 and 2.

For aborts, I replace the millisecond delay with a predicate on what the simulated BBC has received. InsideAPacket aborts once more than 100 bytes have been received counting from the start of the last "g0\r2\r" request, meaning the packet is under way. WhileTheMarkerIsAwaited aborts once "g0\r0\r" has arrived twice, meaning the second attempt is waiting. Its status becomes "Sending Track 0 of Drive 0". BeforeTheFirstTrack keeps aborting at once, so the abort field becomes an optional std::function, and the fixture's AbortAt needs an overload that polls a condition. I still need to check how AbortAt and the fixture's timeouts are wired. That matters most now that the fixture stops scaling the BBC's waits and uses a longer drain.

For the busy cursor, the fixture can record busy and idle switches alongside status updates. ByteForByte and the refused handshake then assert that the cursor was busy only while the BBC was awaited. They pass true and false to that check respectively. The exact meaning of that flag still needs a look in the helper, but it probably says whether a busy period is expected at all. Other code that has to follow includes the sender's status and trace wording, the trace fake and the fixture helpers.